With two identical pedals plugged in, the tool cannot tell them apart, so there is no way to choose which one a command acts on. Each pedal should have a stable identity: its USB serial number where it has one, else the port it is plugged into. That identity should be listed, usable with --pedal, and able to carry a nickname. On Linux that identity has to come from the hidraw node.

Today the Linux hidapi platform file knows how to classify open failures, open a hidraw node read-only and read top-level collections, but it says nothing about which physical pedal a node belongs to. The platform header needs a PedalIdentity(path) that each platform fills in. The Windows side works from its device-node ancestors and the HID serial. On Linux, the sysfs entry /sys/class/hidraw/<node>/device points at the HID device. Its uevent carries HID_UNIQ and HID_PHYS, and the canonical path of that link shows the USB port in the device tree. I'll read the uevent, resolve the link with std::filesystem::canonical and its error_code overload, and hand both strings to a shared SysfsPedalIdentity parser, probably in pedal_identity.h. Keeping the parsing there lets it be tested on plain strings.

If canonical fails, I pass an empty path rather than a half-resolved one. A missing uevent just gives an empty string, and the parser should return an empty identity when neither source tells. Tests should cover the parser: a serial wins, a device without a serial falls back to its port, and empty input gives an empty result.